The category dialog exposes its sixteen checkboxes and OK button publicly, so tests reach into its internals. Keep those widgets private so tests drive the dialog through named child widgets instead. While at it, stop maintaining two near-identical mask-building loops.

Today keptMask() and mask() each walk the sixteen entries of box and set bit `1u << bit` when the box's checkState() matches. The only difference is that one looks for Qt::PartiallyChecked and the other for Qt::Checked. Meanwhile box, cbKeepDuplicates and the buttons sit in the public section of TCategoryDlg, and the main form tests poke box[1], box[6], box[10] and bOK directly. I want those members private. I'll fold the duplicated loop into a private helper, boxesIn(Qt::CheckState), and have both accessors forward to it. A helper taking the state is simpler than a flag or a copy, and apply() keeps its current form.

Once the fields go private, the tests need to switch to child<QCheckBox>(dialog, "cbCategory<bit>") and clickButton(dialog, "bOK"). I still need to confirm that setMasks or the constructor actually names each box that way. The existing tests pin this down: checking cbCategory6 or cbCategory10 should yield the expected category, and a mixed selection should still show PartiallyChecked for Brass.